The blood-cell, cellphone and end scenes each work out their own background picture by searching the scene table by family and variant. The scene module therefore depends on the table, and a test cannot draw a scene against a chosen background. The table entry that DrawScene already holds should decide which background each scene draws.

Right now DrawScene has the scene's SceneEntry in hand. For LogoPicture and Credits it already passes s.backgroundSlot down. BloodCellScene, CellphoneScene and EndScene ignore that value and call SceneBackgroundSlot, which scans g_scenes for a matching family and variant and returns -1 if none matches. EndScene even hard-codes variant 0. That is a second lookup of something the caller already knows, and it makes those scene files include the scene table header. I'll give each of the three functions an int backgroundSlot parameter, pass s.backgroundSlot from DrawScene, and delete SceneBackgroundSlot along with the scene_table includes in the scene files. This follows the pattern CreditsScene already uses.

The headers need the new signatures, the blood-cell and cellphone ones each with a short comment. The tests call these functions directly, so they also need updating. The tests will include scene_table.h themselves and pass g_scenes[7].backgroundSlot to the cellphone call and g_scenes[15].backgroundSlot to EndScene. I am taking those indices to be the cellphone variant-1 entry and the end entry, which still needs confirming. The existing expectations on phone time and logo depth should hold unchanged, because only the source of the slot moves.